When a device's start fails, the device list shows only a raw NTSTATUS code such as "start failed (0xC000009A)". People reading the list have to look the number up. The list should name the status symbolically as well as giving the hex code, so failures can be understood at a glance.

Right now the `devctl list` line for a device whose start was refused reads "start failed (0xC000009A)". The faulty-start end-to-end test expects exactly that wording for the three devices at pci-0000:03:00.0, 04:00.0 and 05:00.0. Those devices are injected with one-memory-range, fail-memory-map and fail-control-map. The bare hex code carries the information but does not explain itself. I want the line to read "start failed: STATUS_INSUFFICIENT_RESOURCES (0xC000009A)". The symbolic name comes first and the hex value is kept in parentheses, so anyone grepping for the number still finds it.

The formatting of the list line lives in the host code, which also has to change. It probably needs a lookup from NTSTATUS value to name. That lookup should fall back to the bare hex for codes it does not know rather than printing nothing. The test should pin down the full string, including the colon and the kept hex, for all three faulty locations. The check that pci-0000:06:00.0 still reports " started" stays as it is.